The ACL rule window builds its controls with ACL-only helpers plus a lot of hand-written panel, edit, checkbox and combo code. Other windows build the same kinds of controls in their own ways. Its writes also set and clear access flags on the request by hand. The window should be laid out through the one layout module the other windows are moving to, and its edit, add and delete writes should go through the frame's shared write path. A delete should send only the row status. The window must not touch its controls if it has gone away during a write.

Today the constructor gets its button column and list area from the ACL window-part helpers. It then places each of the eight column buttons at a fixed top, from 64 to 288 in steps of 32, and wires their OnClick handlers in a separate block further down. The stacking-port panel, the editor panel, the edits, the VLAN checkbox and the row combo are all created by hand with new. MakeGroup, MakeFieldBox, MakeFieldEdit and MakeFieldCombo each repeat the same SetName, SetParent and SetBounds steps. MakeOwnerGroup is the odd one out: it calls the aclfields helpers directly. The profile, counter and MSTP windows each build the same things with their own helpers, so there are several copies of one idea.

I'm moving this window onto the shared layout namespace. The counted column takes each button as a member pointer, a name, a caption and a click handler, so the fixed tops and the separate wiring block go away. I'm keeping the member helpers rather than inlining layout calls at every use, because the field-row code calls them with a Tag. They become thin wrappers that set Tag after the shared call, and they take std::string names so callers are unaffected. MakeOwnerGroup now goes through MakeGroup and MakeFieldCombo like everything else. That moves the owner combo's top from 16 to 14, a small visual shift I should check against the label, which sits at 19. StackingPortPanel now asks for a raised bevel explicitly, and RowComboBox gets bounds of 145 wide; it is hidden, so the size barely matters.

On writes, Write builds a TAccessMarkGuard, calls MarkSkippedFields, which ORs invalid straight into the var list, and then calls Request->Set. ClearSkipFlags is overridden just to forward to the base. I'll hand the write to Frame.Write with NoRead and an Also callback. MarkSkippedFields then takes the guard and calls marks.Mark for the unchecked fields, for the VLAN-based or port index, and for the egress places that were not chosen. With that, the ClearSkipFlags override has no job left and goes.

The write can fail, and that can show an error or pump messages, so the form may be destroyed before control comes back. I take a weak AliveToken before the write. If it has expired I return, both in the catch and after a successful write. On success I also return if Frame.Closing(), so nothing reissues a Get on a closing window.

DeleteButtonClick today forces Request->Request.Active true and sets Mode to 0. It marks every non-key column except RowStatusIndex invalid, sets the combo to "destroy" and writes. I'll express this as a write of only RowStatusIndex, with no read, blocking. I still need to check that EachColumn and Blocked cover what the forced Active flag and Mode 0 did, because those no longer appear here. The error handling keeps its split between the request's own status output and the status bar.

A test should pin down several things. The control names and the button order in the column must stay the same. The click handlers must still fire. The skipped-field marks should be present during a rule write and gone afterwards, including after a failed write. A delete should send only the row status. And closing the form while a write is in flight should leave its editor untouched.